Several test files repeat the same few lines to get a solved AppState: build the state, make a NullSeam, call recompute, and return the state. Each of them includes the pipeline header only for this. I want one shared way for tests to get a recomputed state, so the setup reads the same everywhere and stays short.

Right now solvedState in this picture test sets Text2 to the angle and clears BlUpdatePending. Then it creates a local test::NullSeam, runs recompute(state, seam) and returns the state. The field-plot, report, mesh-export and template-PDF tests have the same NullSeam-and-recompute lines, and the template test even has its own naca0012 wrapper for the default state. I'm putting a helper, test::recomputed, next to NullSeam in the test support code. It takes a state by value, recomputes it against a null seam and returns it. Call sites then become a single return or assignment.

Because recompute is now reached through the support header, these tests can drop their direct include of analysis/Pipeline.h. I'm also moving gtest to the top of the include block, for consistency with the other files. Taking the state by value matters: callers like the report test set up VFlag first and then reassign from the result, so none of their settings may be lost. The existing assertions are the check. The report test's boundaryLayer.ok, the picture measurements and the mesh line counts should all pass unchanged.